Test and CLI code creates CAD drawings with lcCreateDrawing and must remember to call lcDeleteDrawing on every exit path. Some paths forget, such as the early returns in the drawing-convert verb. The test helper that saves a sample drawing with a profile layout should release its drawing automatically, however the function returns.

SavedDrawing currently creates a drawing handle, fills it, saves it, and deletes it by hand just before returning. The early return when lcDrwNew fails skips lcDeleteDrawing, so that path leaks the drawing. The same manual pairing appears across the codebase. I am moving all of these call sites to the scoped OwnedDrawing wrapper, which deletes the drawing when it goes out of scope. That is better than adding a delete call to each branch, because the ASSERT_TRUE macros in tests and the early returns in CLI functions make manual cleanup fragile.

Here I replace the lcApi.h include with OwnedDrawing.h. I am assuming that header pulls in the lcApi declarations, since lcInitialize, lcDrwNew and the other calls still need them, and I should check that it does. The local `saved` variable goes away, so the function returns the save result directly. This relies on OwnedDrawing converting implicitly to lcHandle wherever the lc* functions take one. The function's behaviour is unchanged: it returns the path on success and an empty string on failure. The existing tests that use it should keep passing.